The tool talks to the controller over the serial link, but what arrives is not yet shown anywhere. Settings images and live replies reach the link engine and stop there. The dashboard, the error lists, the setting controls, diagnostics, oscilloscope, map editors, adaptation, service and info pages stay empty or do nothing. I want the tool to own all of these parts. A received settings image or live reply should update the window model, and the window should be able to reach each part to handle user actions. Until then the program only proves that the link works.

Right now Tool holds the platform bundle, the window model, the change callback, the LinkEngine and the PortSession. MakeLinkHooks only wires afterEvent, and its comment says the decoders and the data-file write will join as they are built. So the link can fill its SettingsImage and receive live replies, but nothing turns them into model state. The parts that would do that now exist: Errors, SettingsImageDecoder, LiveFrameDecoder, SettingCommands and the rest. Tool has to own them, construct them with the references they need, and route the link's decode hooks to them.

The subtle part is member declaration order, because C++ initializes members in that order and not in initializer-list order. Errors needs the LanguageTable, so texts_ must come before errors_. I put it right after model_. Both decoders take errors_, so errors_ comes before them. SettingCommands gets a callback that re-presents the settings image, and Diagnostics takes commands_, so commands_ follows the decoders and diagnostics_ follows commands_. The hooks from MakeLinkHooks capture this while link_ is built, before the decoders exist. That is fine only if the link fires no decode during construction, which is probably true but worth a look. I add two private forwarders, DecodeSettingsImage and DecodeLiveFrame. They pass link_.SettingsImage or the reply, plus link_.ControllerVariant, so neither the hook lambdas nor the commands callback have to repeat that. The window reaches each part through a plain accessor, so its click handlers need no extra plumbing.

The constructor also has to set up the map grid headers with the locale. A test should construct a Tool, deliver a settings image and a live reply through the hooks, and check that model controls change. A live reply shorter than the decoder's minimum length should leave the model untouched. Calling the commands callback should present the image again.